The parts-box buttons only show each entry's name as text, where they should show the entry's picture. The pictures should be loaded once when the program starts. Entries that have no picture keep their text, and every button still shows the entry's name as a tooltip.

Right now refreshPartPalette only calls setText with the entry name and setChecked for each palette button, so the parts box is all text. The shell runs before the neighbouring modules exist and gets picture data only through its hook slots. So I'm adding two hooks to ShellHooks. One is loadPictures, which start calls once through callHook before it fills paletteKinds. The other is palettePicture(entry), which returns a QPixmap. Going through hooks keeps the shell free of any image-loading code, and an empty slot still does nothing.

For each button I set the icon and make the icon size match the pixmap. If the pixmap is null, the text stays as the entry name. If there is a picture, the text is cleared. The tooltip always carries the entry name so the button can still be identified. If the hook is unset, I fall back to a null QPixmap, which keeps the old text-only behaviour. The test should check that loadPictures runs exactly once during start. It should check that a button with a picture has empty text, a 77×24 icon size and the name as tooltip. It should also check that a button next to it with no picture still shows its text.